If the automatic news check is already running when the user opens the news dialog and presses "Check Now", the dialog does not end up showing that check's result. It should show it: "up to date" when nothing is newer than the last-seen date, and the failure pane when the news page cannot be fetched. The running check should count as the user's request rather than fetching the page a second time. The app update checker should behave the same way.

An automatic check starts with `startCheck(false)`, so its outcome is handled quietly. When nothing is newer, nothing is shown. When the user presses "Check Now" through `proceed()` while `isWorking()` is still true, the click probably either gets dropped because a check is busy, or starts a second request. In the first case the dialog waits on a result that is never routed to it. In the second, the page is fetched twice. I want `proceed()` to take over the check already in flight: mark it as user-requested so that when it finishes, the dialog moves to the matching pane. I prefer this to aborting and restarting, because restarting throws away work and costs an extra request. Simply ignoring the click is what leaves the user stuck.

The edge cases are the two outcomes that an automatic check normally keeps silent. One is "nothing newer", with the last news date set to the newest entry. The other is a missing page, which is a not-found response. Both must reach the dialog as `kUpToDatePane` and `kCheckFailPane`. The app updater needs the same takeover, covering its "newer" case as well, and its dialog should show the checking pane while it waits. The tests should pin down the pane shown after `waitForWork()` inside the dialog callback, and that the server's hit count on the news page rises by exactly one.